The call distribution screen hard-codes Tomrik record group numbers: 19 for the delay record, 8 for day and 16 for night. Other screens and the station simulator each keep their own copies of these numbers. All of them should take these groups from one shared, named definition, so the screens and the simulator cannot drift apart.

This screen reads three kinds of Tomrik record groups. The delay record is group 19. The day distribution starts at group 8 and the night one at group 16. record_group picks the base by period and adds the row's group offset, row_group(row) - 1. The numbers are bare literals here. Other screens write their own literals too: pickup 40, melody 130, the permission groups 26 to 30, 32 and 33. The simulator's default image repeats many of these groups as hex literals, some as 0x08 and 0x10. Nothing ties the two copies together.

I am moving the numbers into a shared tomrik_records header under facts::tomrik_group, with named entries such as distribution_delay, distribution_day and distribution_night. This file then refers to those names. The values must stay 19, 8 and 16 so that behaviour does not change. The per-row offset arithmetic and delay_position stay as they are. A test should check that the named constants keep those exact values. It should also check that record_group still gives 8 to 10 for day and 16 to 18 for night across rows 1 to 3.